When a saved game is loaded, every member's body goes back exactly where the file says it stands, however many share one spot. A save whose whole crowd stands on one spot gives the physics a contact for every pair of members, frame after frame, so such a game crawls after loading. Loading should keep a normal saved game exactly as it was, but members packed far tighter than play ever packs them should be moved, deterministically, to the nearest places they could walk to, so the loaded game plays at normal speed.

Today rebuild_physics removes the bodies and then, before anything else, calls wld_add_body for each of the crowd_sz members at crowd_posx/crowd_posy. Only after that does it compute base costs, clear and create the wall shapes, add building walls, and refresh the low open-side bits of wld_cellflags from wld_open_sides. The loader checks that positions are finite and in range, but nothing limits how many members share one cell or one exact point, so a stacked crowd turns into a quadratic pile of contacts that the physics solves on every frame.

I want body creation to become a pass of its own in the physics code, wld_add_loaded_bodies, which rebuild_physics calls after the open sides are refreshed. It has to come after them because moving a member should respect the walls. I count members cell by cell as I add them. A cell keeps up to 16 members where they stand, which is comfortably above the nine or so a 4000 crowd at work packs into one cell, so an ordinary save loads unchanged. Each member beyond that goes to the nearest cell that currently holds fewer than 2 members and is reached through sides that the refreshed flags mark open. It stands at one of two diagonal spots in that cell, a quarter or three quarters of the way in on both axes, so members placed by the spread never touch each other.

The search is a breadth-first walk over cells, using steps of ±1 and ±GRIDSZ matched to the OPEN_W, OPEN_E, OPEN_N, OPEN_S bits. Restarting it for every overflowing member would cost a full flood per member in the stacked case, so I keep its queue and seen marks and resume where it stopped while the requests still come from the same cell. The head stays on a cell until that cell is full, and only then moves on. If the walls shut the cell off and the reachable region fills up, I restart the search with every side treated as open. An assert guards that this widened search never runs dry, since the grid holds far more than a crowd. I decided against simply jittering positions in place, because that still leaves a dense cluster in contact. A plain ring search that ignores walls could drop members into places they cannot walk out of.

There are some edge cases. A target cell with room may already hold one member, either one that loaded there or one that was spread there earlier. That member might sit exactly on one of the two spots, so I check every member chained in the cell and pick whichever spot is free. One of the two must be free while the count is below 2. Positions outside the grid are clamped into a cell before counting. Dead members are handled like the rest. The order is fixed by member index, so a given file always loads to the same layout, which the comment in rebuild_physics on always building in the same order depends on. Moved positions are written back into crowd_posx and crowd_posy, and the number moved is logged.

Elsewhere, the comment in rebuild_physics needs to list costs, walls and then bodies, and the header should describe the new call and its precondition that walls and open sides already stand. A benchmark should load a 4000 crowd stacked on one spot and run a few frames, then load the played game back.

Tests should pin down four things. An ordinary saved game loads with every position unchanged. After loading a stacked crowd, no cell holds more than 16 members. Every moved member sits at one of the two diagonal spots of a cell reachable through open sides when such a cell exists. Loading the same file twice gives the same positions.